When a learner fails, the reason we report shows only the first non-blank line of its output. Learners often print a banner or progress lines before the line that actually explains the failure, such as a Java exception, an "Error", or the script's own "callweka: …" complaint. The report then shows noise instead of the cause. The one-line reason should show the line that says why the learner failed, and fall back to the first line only when no such line exists. The length cap and the overall format stay as they are.

LearnerFailureReason builds "<learner> <ended>" and walks the output line by line. It trims blanks, tabs and carriage returns, and returns at the first non-empty line, cut to kMaxLine characters plus "...", in parentheses. If every line is blank it returns the bare reason. The cause of the problem is that early return. The first line is rarely the informative one, because Java learners print progress and put their stack trace later, and a script may print its own diagnostic after other output.

My plan is to keep scanning and remember two things: the first non-empty line, and the first line that contains "Exception", "Error", or the learner's own name followed by a colon (for example "callweka:"). The loop stops as soon as a "why" line is found. I prefer this to a ranking of patterns or a search for the last line, because the first explanatory line is usually the cause and later lines tend to be consequences. The match is a plain substring test, so "RuntimeException" and "OutOfMemoryError" are caught. Trimming moves into a small helper in an anonymous namespace. The truncation and the empty-output case behave as before. The header comment describing the function also needs updating to describe the new choice.

Tests should cover these cases. A banner line followed by an exception line should yield the exception line. Output with only ordinary lines should still yield the first one. "<learner>:" should be matched, while another learner's prefix should not. Blank output should give the bare reason, and an overlong "why" line should get the "..." cut.